Tests that point the engine's data root at a fixture or temporary folder each set and reset it by hand. They do it inconsistently: some restore an empty root, some a saved one, and some skip re-initialising the directory stack. A failed assertion can also return early and leave the root changed for later tests. I want every test's data root restored automatically, however the test ends. I also want coverage showing that, after the colour list is cleared, new colours never get the "no id" or an id another colour already holds.

In the ColorResource tests, the ColorListRoot helper calls RFile::SetRootDir with the fixture "root" folder and InitDirStack in its constructor, and resets both in its destructor. The same pair of calls is repeated in the pak, font, OSD, image and scene tests, and they drift apart. The scene tests save and restore RFile::GetRootDir without touching the dir stack. The image-save fixture resets to "" but never calls InitDirStack in its TearDown. Several plain TESTs reset the root at the end of the body, so an ASSERT that fails first returns early and leaks the root into the next test. A small RAII scope with a Fixture("name") helper removes all of this. Fixtures can hold it as a member, and tests that need it only after other setup, like the font and OSD ones, can keep it in a std::optional and emplace or reset it. In ColorListRoot it becomes the first member, so the root is set before FreeAll runs and is torn down after the destructor's FreeAll.

For ColorResource, the risk is how ids are picked after FreeAll. The list can have held an entry whose id is NO_ID, and the store at /database/ColorList gives ids 7, 0, 12 and then 7 again. If allocation probably relies on leftover state such as a highest id or a free pool, clearing the list could hand out NO_ID, or one id twice. How the allocator actually recovers still needs a look.

The new test first appends an entry set to NO_ID and frees it, then loads the duplicate-id store and frees that too. It then adds eight distinct colours with AddByColor. For each one it checks that the id is not NO_ID, that no id repeats (tracked in a std::set), and that ColorOf returns the colour just added.